The match runner has no way to stop a game that goes on and on. Every game runs until five in a row, a full board or a failure, so long engine-against-engine matches can drag. I want a command-line option, --draw-after N, that scores a game as a draw once N stones are on the board. It should take 1 to 225 and be refused otherwise.

Today the option parser in main walks argv and fills a TMatchOptions. Each value option checks hasValue and parses its argument. Numeric options go through ParseWhole with a bound and call Refuse with a message when the value is bad. So the new option belongs in the same chain, bounded from 1 to 225, since a 15×15 board holds no more. It stores its value in options.DrawAfter, which defaults to 0 and means never. The Usage text needs a matching line next to --opening-stones so the help stays complete.

The adjudication itself happens in PlayGame. There the game ends with a DrawAdjudicated end once the move count reaches DrawAfter. The log line for a draw has to stop saying "full board" unconditionally. A test should set DrawAfter below the number of stones one engine needs for five. It should then check that both games are drawn, that the move count stops at the limit, and that the log names the adjudicated draw.